The two path-walking handlers each read a path's status and, when that fails, log an error and stop. The walk handler does not follow links and the copy handler does. Each has its own copy of the log-and-fail block, which differs only in the function name it reports. I want one shared place that reads a status and reports a failure, so both handlers stay consistent. The error text and the reporting function name must not change.

Today WalkPathHandler_process calls osPathStatus with follow set to false, because a walk must not leave its tree. CopyPathHandler_process calls it with follow set to true. On failure, each writes the same "stat %s error:%d" line through Log_print at LOG_ERROR, passing the path and errno, and then returns false. Only the hardcoded function name differs. That duplication is easy to let drift. I plan a small helper in the anonymous namespace that takes the path, the follow flag, the status out-parameter and the function name to report. It returns true on success and logs and returns false otherwise. Each caller becomes a single line.

I pass the function name in rather than using __func__ inside the helper. Otherwise every record would name the helper instead of the handler, and anything matching on "WalkPathHandler_process" or "CopyPathHandler_process" would break. The follow flag has to stay per caller, since it is the real difference between a walk and a copy. One detail: __FILE__ and __LINE__ will now point at the helper, not the caller, so the line number in the record changes. errno must be read right after osPathStatus, which the helper still does. A test should make a status read fail, perhaps on a missing path, capture stderr, and check that the message and the reported handler name are the same as before, for both handlers.